Tests that swap out process-wide hooks do not restore what was there before. The main-window progress seam and the disable-controls seam get cleared to empty in TearDown rather than put back, and the modal-hook tests restore by hand only if they get that far. A failing assertion, or a test that forgets the restore, leaves a live lambda that captures a finished fixture for whatever runs next. Each hook should be put back as it was, automatically, however the test ends.

In this fixture, SetUp builds a MainWindowProgress whose lambdas push into seen_ and installs it with SetMainWindowProgress. It also installs a disable-controls callback through DUVOptimize::SetDisableControls. TearDown then installs empty values. That throws away whatever was installed before, and it relies on TearDown being reached and kept in step with SetUp. Elsewhere, tests call forms::SetModalHook, keep the returned previous hook, and put it back at the end. If an ASSERT fails in between, the early return skips that restore.

The modal-hook installer already hands back what it replaces, so a small RAII holder fits. Its constructor takes the installer and the new value and keeps the old one. Its destructor installs the old one again. I'll put it in a shared test-support header so every test can use it. For that to work with the progress seam, SetMainWindowProgress has to return the previous MainWindowProgress, and std::exchange does that cleanly. The header comment should say the installer returns what it replaces. SetDisableControls must also return its previous function, which I still need to confirm. Here the holders become fixture members, declared after seen_ so they are built after it and destroyed before it. The progress value comes from a private helper that builds the seen_-recording lambdas. Where a fixture installs its hook only after StartProgram, a std::optional holder allows emplace and reset at the right moments. A block scope bounds the hook when a test needs it removed partway through.

A good check is that a hook installed before the fixture is the one present after TearDown, including when an assertion aborts the test body.